Several parts of the store each read the start of a web address on their own. The button editor's scheme check, the import code's address key, and the button-address parsing each carry a private copy of the scheme rules, and those copies differ slightly. All of them should read an address the same way, so that an address cannot be judged one way in one place and another way elsewhere.

Right now HasScheme in the editor has its own scheme reader. It requires a letter first, then letters, digits, '+', '-' or '.', then a ':'. After that it applies a port rule: if only digits follow the colon, up to the end of the text or a '/', it is a port, so "example.org:8080" has no scheme. The import code has its own SchemeLength and Authority helpers, and the web-address parser has SchemeOf. That makes three copies of one grammar. I will point HasScheme at the shared ReadAddress and take the length of its scheme field. Zero means there is no scheme, and the port check then starts one character past the scheme. IsAsciiLetter is no longer used and goes. IsAsciiDigit stays for the port loop.

The port rule belongs to the editor. It should not move into the shared reader, because the import code's key wants "host:8080" read literally. I still need to check that ReadAddress's scheme field uses the same letter-first grammar and holds the raw scheme text, not a changed form of it. Otherwise scheme + 1 would not land on the byte right after the colon. Tests should cover "example.org:8080" and "example.org:80/x" (no scheme), "mailto:x" and "a1+b:" (a scheme), and "1abc:" (no scheme).